Tools that want to show what a saved mode file holds have no supported way to do it. The stored fields after the 120-byte header are only known implicitly, by the order in which the encoder writes them. The version and sync-flag header offsets are private to the codec. Reading the version tag also means repeating the decoder's internals. A dump or diff tool would have to copy the layout by hand, and that copy would drift silently whenever a field changes. I want the codec to publish the stored layout: each field's name, offset, size, and whether it is an integer. It should also expose the header offsets and let a caller read the version tag from raw bytes.

Today the codec has one source of truth for field order: `ForEachField`. It visits the eq area and auto-sub bytes, then a run of DSP integers, then the dynamics records and tables with their switches, then the settings and remote keys, and finally `fbcBypass`. Each visit passes a span or a 32-bit reference plus an `Apply` policy. The integers go through a loop over an initializer list of member pointers, and `micMute` appears twice in it. `EncodeModeFile` and `DecodeModeFile` both walk this sequence and step an offset from `kModeFileHeaderBytes` by 4 for integers or by the span size for byte fields. Nothing records which name sits at which offset, and `kVersionOffset` and `kSyncFlagOffset` live in the anonymous namespace.

What an inspection tool needs is that same walk, labelled. I don't want a second hand-written table of names and offsets beside `ForEachField`, because the two would drift and nothing would catch it. So I'll pass each field's image member name as the first argument to the visitor. The member-pointer loop can't carry names, so I'll replace it with one visit per field, in exactly the same order. `micMute` stays visited twice so the byte layout doesn't move. The encode and decode lambdas take the extra `const char*` and ignore it, so their behaviour is unchanged.

`ModeFileLayout` then runs `ForEachField` over a default-constructed `ParameterImage`. It uses the same size rule as the decoder and pushes a name, offset, size and integer flag for each field. Sizes come from `field.size()` on the spans, which I expect are fixed-size arrays, so a default image gives the real sizes. I'll build the vector once in a function-local static and return it as a span, so callers never see it change and never pay to rebuild it. The `ModeFileField` struct and its declaration go in the header, along with the version and sync-flag offsets, renamed `kModeFileVersionOffset` and `kModeFileSyncFlagOffset`. The encoder will use those public names directly rather than private copies.

For the version tag I'll add `ModeFileVersionOf` over raw bytes. If the buffer is shorter than `kVersionBytes`, it returns an empty string instead of reading past the end. Otherwise it defers to `GetVersion`, so the terminator handling matches the decoder. The header comment will say the caller should hand over at least the 60 bytes before the magic.

There are a few edge cases to keep honest. Because `micMute` has two entries, a lookup by name returns the first slot, and the header comment on `ModeFileField` should mention this. The kNever and kCurrentVersionOnly fields still belong in the layout, since they are stored even though decoding treats them differently, so the layout ignores `Apply`. The layout also describes the current file shape only, not older versions that may be shorter.

The test should look fields up by name and pin documented positions: eqArea at 120, autoSub at 456, echoTime at 538, musicDynamicsTable sized 136, deviceSettings at 878 and fbcBypass at 903. It should also check that the last field ends exactly at `kModeFileBytes`, which catches any accidental insertion or removal from rewriting the visit sequence. The existing header test, which covers the sync flag and the loaded tag, should keep passing unchanged and confirm the renamed offsets.